Many numeric inputs still accept physically meaningless values, such as a thermal conductivity of 1E12, and some only have to be greater than zero. Each input should be held to a plausible range, and the message should state that range, so that typos are caught before solving. The warning for a nearly singular matrix G must still be reachable with allowed inputs.

The ill-conditioning case in `UnbalancedAndIllConditionedModelsAreSaid` makes G nearly singular with two materials of conductivity 1E12, tied together only by an "air" film of 0.01. Once conductivities and film coefficients are bounded, that table probably fails validation before the solver runs. The test would then never reach the `FemSolveStatus::Singular` path or the condition-number message. I don't want to loosen the new limits just to keep this case alive, because rejecting such values is the point. So I build an ill-conditioned model from values that stay inside the bounds. I set the two conductors to 10000, which I take to be the best conductor allowed. I set one dimension, cell (0,4), to 100000, which is 100 m. I give the air film a tiny 5E-7. Together these still make G badly conditioned, at 6E12 instead of the old 3E16.

The test should pin down the exact message with the new number, the Singular status, and the empty temperature cells in column 10. It should not just check that some warning appears. Other tests whose messages described the old limits need updating too. One is the economic-thickness test, where a thickness must now be 0.1 mm to 1000 mm. I still need to check that 6E12 clears the solver's singularity threshold with some margin.